On the journal page, a sport whose name is longer than its place is clipped silently at the label's edge, so the reader can't tell the name goes on. Sport names have no length limit. A name that doesn't fit should be cut with "…", the way words elsewhere are, and a name that fits should show whole.

Today ShowEntry, for field 1, looks up the sport index and passes Journal::SportText straight to w.DaySport->SetText. Nothing measures the name against the label's width. A long name such as "Open water swimming in the lake" is clipped at the edge with no sign. The cause is in the data: the sports table sets no limit on a name. I could cap names where they are entered, but that would cut every view to fit the narrowest one. Fitting the name at the place it is drawn lets each view keep what it can.

I'll add a small FittedName helper. It takes the label's own fontMetrics().elidedText with Qt::ElideRight and label.width(). That way the cut follows the label's real font and size, not a character count. A name that fits comes back unchanged. The test should set a long name and check that the shown text starts with its first words and ends in U+2026. It should also check that the text's horizontalAdvance stays within the width, and that "Running" still stands whole. The printed totals need the same fitting, probably.